When the device link silently stops answering, the app has no watch on it: nothing notices a dead connection, nothing reconnects, and nobody is told whether routing commands took effect. We want link supervision with reconnecting, plus confirmation of routings, and both reachable from QML, so the screens can show what is happening.

The app context is gaining two helper objects, a link supervisor and a route watch, exposed as the CONSTANT properties appContext.link and appContext.routes. The screens bind to those objects' own properties and signals, so QML has to know their types. This registration function already does the same for OutputLocks: it registers the type as uncreatable, with a message pointing at appContext.locks. I'll follow that pattern for LinkSupervisor and RouteWatch. Each context owns exactly one of each, so a QML-created instance would be detached from any link and would only mislead. The uncreatable messages name appContext.link and appContext.routes.

SendPacer is different. It is meant to be instantiated from QML, so it gets a plain qmlRegisterType under "Tessaro" 1.0, the same as AdvanceLists. The header includes need to follow. A check worth having is that QML can read appContext.link and appContext.routes with their typed members resolving, and that a LinkSupervisor written directly in QML is refused.